A pause pressed while a pause or count-in is playing does not take effect in time. The same goes for a pause pressed just before the player hands over to the next list entry, while the sound still heard belongs to the entry before. In both cases the engine finds nowhere to cut, so the already-rendered audio plays on. The user hears the count-in continue, or the next entry start, instead of stopping. A pause should stop within the output's reach wherever it falls: inside a hold, at the position reached in it, and in the earlier entry.

Today `cutAt` walks the rendered chunks the output has taken and finds the one holding frame `replaceable`. It then gives up in two cases: when that chunk's `step` is zero or less, meaning a pause or count-in hold with no source frame to continue from, and when its `entry` differs from `rendered.back().entry`. For ordinary plan or rate changes both refusals are right. A new range or rate needs a source position, and a closed file cannot be continued. For `Change::Pause`, though, `chooseTakeover` simply returns that empty cut, so a pause landing in a hold or in the previous entry is dropped.

For holds, `Rendered` now carries `holdAt` (frames into the hold at the chunk's first frame) and `holdPass`. When the cut falls in a step-0 chunk, I build a Takeover that keeps up to `r.seq - 1` at `r.sourcePos`, replaces from `at`, and records the hold offset as `max(0, r.holdAt) + (at - first)` plus the hold pass. The worker can then resume the preroll where it stood. The clamp covers chunks whose `holdAt` was never set. The pass-start nudge does not apply here because a hold has no wrap to preserve.

For entries, I replace the hard "same as the last entry" test with a lower bound `firstEntry` passed into `cutAt`. `chooseTakeover` takes an optional `firstEntry`. For a pause the bound is the lesser of it and the current entry. For anything else it stays the current entry, so plan changes behave as before. Every Takeover now reports the `entry` of the frame cut, so the worker knows when it must reopen the earlier file. Non-pause changes must still never cut inside a hold. If the cut has `holdAt >= 0`, I reset it before the usual `chooseSwitch` / `keptGoesAgainst` logic.

The worker side needs matching work. It must fill `holdAt`/`holdPass` on hold chunks, pass the first entry for a pause, restart a preroll mid-way, and tag silence notes with their entry. Tests should pin down several cases: a pause inside a hold yields the right entry, hold offset and `holdPass`. A pause in the earlier entry succeeds when `firstEntry` allows it and fails when `firstEntry` is past it. A cut in the later entry reports that entry. A plan change at a hold frame does not replace from it.